The card decks page shows only a list of decks and a deck view. The user can't see who made a deck, its license or where it came from. The page also gives no way to bring in a new deck or take one out. The page needs to show that information under the list and offer import and remove actions.

Today CardDecksPage holds only the deck list (decks_) and the HtmlView. It can select a deck by name and show a deck view, and it emits DeckClicked on user clicks and key moves but not on selections the program makes. Nothing on the page describes the selected deck, and there is no control for adding or removing decks. So the page needs a label under the list for author, license and source, plus two buttons. The buttons should only emit signals and leave the file work to whoever owns the decks, since the page itself only displays them.

Removing a deck means the caller has to pick a new selection afterwards. For that I expose DeckCount, SelectedRow and SelectRow. SelectRow clamps to the list, selects nothing when the list is empty, and emits no DeckClicked, which keeps the rule that program selections are not clicks. ShowDeckInfo with empty text should hide the label. Tests should pin the clamping, the empty-list case, that SelectRow emits no click, and that each button emits its own signal. The .cpp and the controller probably need matching changes.